Batch digesting handles a large file with a single BLAKE3 request on one core, as if its digest could not be spread. BLAKE3's tree can be split across cores, so such files should use all cores, the way several digests of one file already do.

Today DigestItem opens the file and takes the single-core path, holding one token and calling DigestHere, when the file is below BATCH_LARGE_FILE or when there is exactly one request. Otherwise it holds one token per request and calls digest_file_multi. That rule assumes one digest can never be spread. That holds for the chained hashes, but not for BLAKE3, whose independent subtrees digest_file_multi can split over every core by itself. So a large file with a lone BLAKE3 request runs on one core.

Hard-coding a check for DIGEST_BLAKE3 here would be brittle. Instead I ask the engine through digest_multi_splits, a new query in the public header, whether any request's algorithm splits. If one does, even a single request goes to digest_file_multi, and it holds run.cores tokens rather than one per request, because that one digest takes every core. Small files still stay on the single-core path. The header comment's count of registration operations changes from five to six. Tests should check that the split path's digests match b3sum across chunk edges and across digest_file_multi's pieces.